Anything other than the program's own wording goes into log messages exactly as given. That includes a controller's reply, a saved record, a file name, command output and exception text. If such text holds a line break or a terminal control sequence, it starts a new line or alters the terminal. Info lines go to standard output, where the backup client reads its protocol line by line, so one stray newline can look like a protocol line. Outside text of every type should appear with its control characters shown as visible escapes. The program's own multi-line texts should still be able to keep their line breaks on purpose.

Today KvLogStream's insert overloads barely distinguish their inputs. Anything convertible to std::string_view is cut at its first NUL and written into m_buffer unchanged. A std::stringstream goes through the same path via str(). Everything else with a stream inserter is written straight into the buffer: numbers, single chars, boost::json::value, boost::filesystem::path. A std::string containing "\nMAIN" therefore becomes a real second line, both in the log and on standard output where the backup client parses lines. A char, or a path or JSON value holding control characters, gets through the same way.

The stream cannot clean this up afterwards. Once everything is concatenated in m_buffer, a newline from a literal such as "lit\n" looks the same as one from a controller's reply. The decision has to be made per insertion. Asking every caller to escape its own arguments would mean auditing every log site and relying on nobody forgetting. I would rather have the stream escape by default, whoever inserts. The only things passed through as-is are the program's string literals, manipulators like std::endl (which I expect keep their own overload), and an explicit KvLogStream::raw for a composed text that really must keep its breaks.

To recognise a literal, I use a concept that matches an array of const char. A filled char buffer such as char[8] is not const, so it is treated as outside text, which is correct because it was probably filled from outside. For literals I take the array's extent and cut at the first NUL. Pointers, std::string, string_view and stringstream all go through kelvanor_common::log_text after the NUL cut, and a null pointer still writes nothing. A single char, signed or unsigned, may be a byte of outside text, so it is escaped as a one-byte view. Arithmetic types other than chars are written directly, so std::hex still applies. The remaining streamable types are written first into a separate ostringstream that copies m_buffer's format, and then escaped. I deliberately do not cut that piece at NUL, so an embedded NUL inside a path or JSON value cannot end the message early. The generic template has to exclude string_view-convertibles, arithmetic types, raw_text and stringstream-derived types to avoid ambiguous overloads.

Some callers currently log command output that ends in a newline, followed by std::endl. With escaping, that trailing break would show up as a literal "\n". The backup, restore and close paths that log kvfd or base_backup output should wrap it in kelvanor_common::without_final_line_breaks. The curl verbose callback writes to kv_unicerr directly rather than through KvLogStream. It should get the same treatment: escape each line, prefix it, and keep only real line ends. Other callers that log their own composed multi-line text will need raw, and that probably still needs a look across the project.

The existing ColoursAndTrimming test inserts std::string rows that are meant as program text. Those rows now have to go through KvLogStream::raw, otherwise their line breaks would be escaped.

A new test should mix many inputs in one message. It should include a literal ending in "\n" and a std::string plus its c_str() and string_view. It should include a char buffer holding an ESC sequence, a stringstream ending in "\r", and a bare '\n' char. It should include a JSON value with a C1 character, a path containing a newline, and std::hex followed by 255. The expected result is exactly one entry ending at std::endl: the literal's break kept, every other control character escaped, and "ff" for the number.